Export texts go from each field to ANSI text and then back into a string variant when the insert binds them, for every column of every row. This is wasteful on long exports, and an insert can fail late on text that is not valid ANSI. The exchange rows should carry each text as it will be bound, and the stored text must stay the same.

Right now ExchangeRow keeps bh, mc, hs, dw, nr, tz and xz as optional ANSI strings. The readers fill them through VariantToText. InsertStatement then rebuilds each one with AssignAnsi, which can throw CException for text that is not valid ANSI. The quota queries also rebuild the bill code with Variant::FromAnsi just to bind it. So each text is converted twice. I want the row to hold tablinkd::Variant values, so that InsertStatement only copies them into params and no longer throws. The quota queries can then bind the code variant directly through a span.

The ANSI step does not go away. It moves to reading, in StoredText, which still gives VariantToText's ANSI text, but as a string variant. That also moves any conversion error to the point where a value is read. One edge case needs care. Given must make an empty string variant through AssignUtf8(""), not an empty variant, because an empty variant would probably bind as null. The supporting pieces change with this: Variant gains AssignAnsiForm and AssignUtf8, Utf8ThroughAnsi is added, and the string-output overloads of VariantToText, Utf8ToAnsiLossy and AnsiLossy go. Tests should check four things: a column given as empty binds as an empty string, a column never given stays out of the insert, text that has no ANSI form is stored in its lossy form, and a row refilled for the next row binds the new values.